The goods directory window ("Справочник товаров") refreshes only itself. If goods or goods groups are added, edited or removed anywhere else, such as in another open copy of the directory or in a chooser dialog, this window keeps showing stale rows until someone presses "Обновить". Each add, edit or remove here also hand-emits a change notice right after reloading. The goods directory should pick up changes to its tables automatically, the same way the employee and service directories are moving to. That keeps every open view of the catalogue consistent without manual refreshes.

Today addRow and editRow in TfmSpravkaMaterial wrap reloadAt(kod, 0) in attempt() and then emit changed(). removeRow runs GoodsCatalogue::remove through attempt(), returns if that fails, and otherwise reloads and emits changed(). That hand-rolled signal is the only way other windows learn about an edit, and nothing here reacts to writes made elsewhere. DirectoryWindow now offers reloadOnChangesOf(db, tables), which builds a ChangeWatch that reloads the window or marks it unloaded. It also has runOwn, which runs the window's own add/edit/delete commands with the watch held off, so the window does not reload twice for its own write.

So in the constructor I register for SMATERIAL and UMATERIAL through dm.db(). UMATERIAL is probably the group table and SMATERIAL the goods, but that still needs a check against GoodsCatalogue's queries. If I miss a table, group edits won't propagate. I drop the explicit Q_EMIT changed() calls because the watch is the notification path now. I switch attempt() to runCommand(this, …) so error reporting matches JournalWindow and DirectoryWindow. The guard in removeRow, which stops if the remove fails, stays as it is. Including core/db/database.h is needed because reloadOnChangesOf takes a Database, and run_command.h supplies runCommand. The employee and service windows get the same treatment, so the three stay uniform.

Edge cases: while the window is hidden, the watch's second callback clears m_loaded, so the next showEvent reloads instead of reloading off-screen. An own edit must not trigger a second reload on top of reloadAt(kod, 0). That depends on runOwn holding the watch off, and also on the command panel being the entry point. A test should check three things. A goods row added through a second directory instance appears in the first without pressing refresh. A failed remove does not reload. An own add leaves the cursor on the new row rather than being reset by a watch-driven reload().